The stats tool and the year windows (Movimenti preventivi, Stats) each check a year their own way. The tool checks for four ASCII digits; the windows only check the length. They should all accept and reject the same year texts, since the year names the yearly archive. The windows should also share one warning.

In runStats the tool uses a local isYear helper. It accepts only a four-character string of '0' to '9' and rejects anything else, with "missing --year YYYY" when the year is empty and "the year must be four digits" otherwise. The menu windows instead test only that the field text has size 4. They rely on the field's digit filter and four-character limit, and each keeps its own copy of the kYearNeeded warning text. So the rule lives in three places, and the windows would accept any four characters if the filter ever let something through. I'll put the rule in core/textrules, next to isAsciiDigit: isYearText, with exactly four ASCII digits, plus yearTextNeeded for the shared warning Notice. The tool then drops its private isYear and calls isYearText. Its own English error messages stay as they are.

A test should pin down the edges. "2024", "0000" and "9999" pass. Empty, three and five characters fail, and so do leading or trailing spaces, a letter, a minus sign, and non-ASCII digits such as Arabic-Indic ones. It should also check that the warning is a Warning and carries the exact Italian text.